The mode tests check things that other tests probably already own. The creation test asserts each component's pen width and its 0x808080 colour through a helper that casts to the one-point or two-point widget class. The regional repaint test repeats the same expected rectangles, row by row, for types that behave the same. When pen defaults change, several tests fail together, and the repaint table hides which types share a shape. I want each fact checked in one place, with the repaint table grouped by shared behaviour, and every type still exercised.

Today `CreatesEachTypeWithItsPenTypeNameAndDialog` loops over nine widget types, each with a type name and an expected pen width. Width is 2 for BusBar and 1 for the rest, and the colour is always 0x808080. For each type it creates the widget from a drag and checks the tool's widget, the document's `m_typeOrder`, the modified flag, the pen through `PenOf`, and the snapped ends. `PenOf` exists only for that one assertion. It branches on `IsOnePoint()` and static_casts to `COnePointWidget` or `CTwoPointWidget` to call `GetWidth` and `GetColor`.

The pen defaults are a property of how a component is constructed, not of the creation mode. The mode's job is to place a new widget, snap it, record its type name and mark the document modified. Checking width and colour here ties the mode test to construction defaults. A change in those defaults would fail this test for a reason that has nothing to do with modes. Nearby test files are being trimmed in the same spirit: the view test drops its `m_typeOrder` checks, and other files drop repeated assertions and point readers to the test that owns a fact. I expect the pen defaults are covered by a widget-level test. That still needs a look before I drop the assertion, so that coverage is not lost. If no widget-level test covers them, the check belongs there rather than here.

So I remove `PenOf` and the width column. The table becomes pairs of type and name, and the test is renamed to `CreatesEachTypeWithItsTypeNameAndDialog`. The remaining checks stay as they are: the name in `m_typeOrder`, `IsModified`, and the ends. A one-point component lands at (200, 100). A two-point one spans (100, 100) to (200, 100). The `SCOPED_TRACE(name)` line stays, so a failure still says which type broke.

`RegionalRepaintRectangles` has a separate problem. It lists nine rows, but only three distinct pairs of rectangles occur. Line and BusBar share {90,90,210,160} then {90,80,230,170}. CircuitBreaker, Fuse, Recloser, Isolator and Equipment share {87,87,213,163} then {87,77,233,173}. LoadPoint and GenSource share {168,118,236,186} then {178,118,246,186}. Writing each case as a vector of types with one pair of rectangles makes the grouping visible. A reader sees that the switchgear shapes reach three units further than the plain lines. I could drop all but one type per group, but that would stop exercising types whose repaint margin might later diverge. A nested loop keeps all nine types running while stating each rectangle once.

Inside the loop nothing changes except that `type` replaces `c.type`. Each type still gets a fresh `FakeHost` and is created from an anchor at (100, 100) to (200, 150). A second mode then takes the widget, begins a move at (150, 125) and moves to (160, 125). The test still expects exactly the two invalidated rectangles and no whole-window invalidation. The failure message still streams `TypeName(type)`, so a mismatch names the type rather than just the group. The comment about the one-point margins stays next to the one-point group.

After the change, the creation test should pin down only what the mode decides: the widget it hands back, the recorded type name, the modified flag, and the snapped ends for one-point and two-point types. The repaint test should still cover every type against its group's two rectangles. I will confirm the file still compiles without `PenOf`. I will also check that nothing else in the file used it and that `std::tuple` is still used elsewhere in the file, or tidy its include if not.